While a job is running, the busy overlay dims the panels by painting a translucent black rectangle over the whole viewport on each panel's draw list. Where the panels' draw lists overlap the viewport, pixels get blended more than once. With software rendering, each full-window blend is a large part of a frame's cost, and the spinner keeps frames coming the whole time a job runs. The panels should still look dimmed, but no pixel should be blended twice.

Right now `draw_busy_overlay` loops over `ui.top_panel_list` and `ui.central_panel_list`. For each one it pushes a clip rect covering the full main viewport and fills that same viewport rectangle. That means two full-viewport translucent quads are submitted every frame. Only clipping limits what each one covers, and the clip is the whole viewport, so the overlap is probably blended twice. I'll have each panel dim only its own area. I look up each panel's window by name with `ImGui::FindWindowByName`, using `TOP_PANEL_ID` and `CENTRAL_PANEL_ID`, then use that window's Pos and Size for both the clip rect and the fill. If either the draw list or the window is missing, I skip that panel. The box and the pop-up windows stay undimmed, as before.

The test should render a couple of frames with `ingest_busy` set. It should then scan all draw lists for quads whose four vertices are translucent black and add up their areas. The total should exceed 90% of the display area, so the panels are actually dimmed. It should be no more than the display area, which means nothing is dimmed twice. That total only holds if the two panels' areas don't overlap, and I should check that they don't.